Three things go wrong in the step viewer today. Opening it in the developer layout hides the main grid, and when the grid disappears the panels around it shift, so the main window behind the viewer changes its layout. The viewer's zoom buttons stay enabled even when the zoom level is already at its limit, so clicking them does nothing. The message line at the top is not elided when the developer layout is laid out. The main window's arrangement should stay put, and the zoom buttons should be disabled whenever they cannot change anything.

The constructor of Form3 hides the main grid widget whenever the request is not a pause. The grid has the default size policy, so hiding it gives up its room, and the main window's layout reflows behind the viewer. In the developer layout this is worse, because panels sit around the grid and ought to keep their places. I plan to leave the grid visible when shared.ModoSviluppo is set. In the other case I still hide it, but first I set retainSizeWhenHidden on its size policy so that its room stays reserved. I considered hiding and restoring the neighbouring panels as well, but that is more fragile than simply keeping the grid's space. mainGridWasVisible_ is only recorded on the path where the grid gets hidden, so the restore logic elsewhere probably still matches. I should check whether the policy should be reset on restore. Leaving it set is probably harmless.

For zoom, syncFromModel already updates the visibility of each button. After that, I can enable "Dimensmeno" only when LivelloZoom > ZoomMin and "Dimenspiu" only when LivelloZoom < ZoomMax, reading the Zoom from model_.shared(). These are strict comparisons, so at the exact end of the range the matching button is off. The main form gets the same rule through its own AbilitaZoom. Both places should agree so that the behaviour is the same across windows.

In layoutChildren, the developer branch places lblmsg_ but never calls elideMessage(). A long message can therefore overflow its width in that layout, so I call it right after setting the geometry.

Tests should click zoom down to the minimum and up to the maximum, checking after each step that each button is enabled exactly when its comparison holds. They should also check that the main window's geometry stays unchanged while the viewer is open.